Building a score record payload for one test is wasteful. It copies every cell of that test's slice into a temporary table even when no cell needs escaping, and then throws the copy away. Large score tables pay for this on every call. The payload text must stay the same.

Today ScoreRecordPayload allocates a core::TextTable the size of one test slice and copies each cell into it, calling EscapeCell only on cells where CellNeedsEscape is true. Only after the full copy does it check whether anything was escaped, and if nothing was it returns core::JoinTable3D on the original data. So the common clean case still pays for the allocation and the full copy. I plan to scan the slice first with CellNeedsEscape and stop at the first hit. If nothing matches, I return JoinTable3D straight away and never build the table. Only when escaping is needed do I build the section, and then I run EscapeCell on every cell rather than testing each one again.

That last choice is only correct if EscapeCell leaves a cell unchanged when CellNeedsEscape is false. I still need to confirm this. If it does not hold, I keep the per-cell check in the second loop. ChatRecordPayload probably has the same pattern and is worth a look. Tests should check that a clean slice gives exactly the JoinTable3D output. They should also check that a slice mixing clean and special cells gives the same text as before, including a special cell in the last row and column.